When a configuration commit's image cannot be queued for the partner, for example because the message table is full while the link is still up, the image is simply dropped. The partner keeps its old image and may go on serving arrays and logical drives this controller no longer has. The image should instead reach the partner once it can be sent, unless the partner is gone by then. To test this, the several dual-controller test files need one shared way to make controller 0 unable to queue partner messages and then to restore it.

Today SendConfigChangedMessage builds message 145 from the live image and the pending rebuild and parity-check state, calls bSendMessageToPartner once, and returns its status. If that send is refused, nothing remembers it, so the partner never learns of the commit. I want a refused send to leave the image owed while the pair is still active. The message service, DualControllerTask, then retries it on each pass and asks to run again until it goes. If the pair stops being active, I drop the debt, because the partner loads the image when it rejoins. If another commit comes while one is still owed, the new live image with its state replaces the old one. One detail matters here: if the owed send came from an editor's commit, the replacement must still say it came from an editor.

To test this I need controller 0 to stay paired on both paths but have nothing to send to. Two fixtures already do that by setting both partner ALPAs to 0xFF. In the unsent-partner-messages fixture, LoseTargets saves the ALPAs and RestoreTargets puts them back. Its comment speaks of controller 1, yet it calls the fw:: functions, the same ones the shared helper describes as controller 0. The partner-services fixture has its own static LoseTargets that never restores. The new partner-services test needs a restore, since it checks that the image arrives only after the targets come back. A third copy would be wrong, so I am moving the pair into the shared Pair struct as LosePartnerTargets and RestorePartnerTargets. Pair also gets an abKeptTarget array that starts at 0xFF, plus the partner_state include for the ALPA accessors.

In this file that means deleting the local helpers and the abTarget member and calling the Pair versions instead. Both tests keep their shape: the write whose row request could not be queued, and the flush end that could not reach the partner. Each still expects the host command to stay unfinished for 50 ms and then finish with status 0 within 2,000 ms of the restore. So this part should change no behaviour.

The new test should pin down three things. SendConfigChangedMessage reports a status other than STATUS_OK while the targets are lost. The partner's config index stays the same for 50 ms. It changes within 2,000 ms of the restore. Probably worth a later look is whether anything resets the owed state between tests, since it lives in a file-level static.